Creating an empty array still default-constructs one hidden element of the element type and keeps it alive in static storage until program exit, where it is destroyed during static teardown. For element types with observable constructors or destructors this is surprising and costly. Empty arrays should allocate nothing and construct no element, while all empty arrays of a type still count as the same array.

Right now every empty Array, whether made by the default constructor or by Array(int) with a length of zero or less, points at EmptyData(). That is a function-local static shared_ptr<T[]> holding `new T[1]()`. It gives SameAs, which compares the shared pointers, a single identity for all empty arrays of a type. The cost is one value-initialised T per element type, built the first time an empty array appears and destroyed only at static destruction. I want empty arrays to hold no storage at all, so that the "same empty array" identity comes from a null owner instead of a real allocation.

My plan is to keep ownership in a shared_ptr to a small Storage struct that wraps a unique_ptr<T[]>, and to cache a plain T* for indexing, begin and end. Empty arrays get a null storage_ and a null items_. That makes begin() equal end() as nullptr plus zero, and makes SameAs true between any two empty arrays. Negative lengths still clamp to zero. Copies share storage_ and items_, so copies stay SameAs, and separately constructed non-empty arrays do not. Indexing an empty array was already out of bounds, so a null items_ changes nothing there. Any callers that depend on begin() being non-null probably need a look. A test should check that the default constructor, Array(0) and a negative length all produce arrays that are SameAs each other, and that making them constructs no T, using a counting element type. It should also check that two non-empty arrays of equal length are not SameAs, while copies of one are.